When a skinned MDI child window is moved or resized with the outline drag, the rubber-band rectangle appears in the wrong place. It is offset toward the screen's top-left instead of following the child. The outline should track the child's real position on screen, as it already does for top-level forms.

DrawDragOutline builds a closed five-point polyline from the drag state: d.Left and d.Top, plus either the form's width and height when moving or d.Right and d.Bottom when sizing. It draws that polyline onto d.DC, which is a desktop/screen DC. For a top-level form those coordinates are already screen coordinates. An MDI child's bounds are relative to its MDI client window, so the outline lands at the wrong spot. The fix is to convert the points at draw time. When form_->FormStyle() is fsMDIChild and a handle exists, I take GetParent of the child window, which is the MDI client, and use MapWindowPoints(client, nullptr, points, 5) to map into screen coordinates.

I am doing this conversion here rather than storing screen coordinates in the drag state. The drag state probably feeds the final SetBounds, which wants client-relative values, and converting only while painting leaves those values alone. If the handle or parent is null, no mapping is done.

A test should drag a child inside an offset MDI frame and check that the outline sits on the child. Because the outline is most likely drawn with XOR, the erase pass uses the same mapping and should leave no stray lines.